When an internal size check fails in the wavelet reduce/expand code, the user gets a terse English fragment such as "reduce: target size" or "expand: detail size" in the message box. The rest of the interface is German, and these texts mean nothing to a user. These refusals should read as full German sentences. Each should be marked as an internal error, so a user reporting it knows it is a program fault and not something they did wrong.

Today CheckExpand, ReduceLevel and ExpandLevel throw std::invalid_argument with short English developer notes: "expand: target is not 2n or 2n - 1", "reduce: target size", "expand: detail size". ExpandLevel throws the last one when the mode is not Store and the detail plane is missing or its width or height differs from the target's. These exceptions probably travel up to the message box unchanged, so the user sees raw jargon. I'm keeping every condition exactly as it is and changing only the text. Each message becomes a German sentence starting with "Interner Fehler: ", followed by what did not fit: the enlargement target that is not 2n or 2n − 1, the reduction target, or the detail plane size. The exception type stays invalid_argument, so any callers that catch it keep working. The FFT, padding and power-of-two line checks get the same treatment alongside, so the prefix is uniform.

A test should call ReduceLevel with an 8×8 source and a 3×3 target, and ExpandLevel from 3×3 to 8×8. In both cases it should assert that what() begins with "Interner Fehler: ". Checking only the prefix pins the convention without freezing the wording. The 3×3 target is wrong for reduction because ReducedLength(8) presumably isn't 3, and 8 is neither 6 nor 5, so both calls really do throw.